The row-end scanner's dispatcher has its own x86-64 preprocessor check, so platform knowledge is split between the dispatcher and the AVX2 entry points. Choosing the AVX2 or SSE2 path should depend only on the runtime capability query. The comment on the lane helpers also overstates what may be inlined.

Right now `pick_row_end` wraps its call to `flat_json_row_end_has_avx2()` in `#if defined(__x86_64__)` and otherwise falls back to `flat_json_row_end_sse2`. That guard probably exists because the AVX2 query and entry point are only declared on x86-64. I want the dispatcher to be a plain runtime choice between the two entry points. That means the query and `flat_json_row_end_avx2` must be declared and linkable on every target, with the query answering false wherever AVX2 cannot run. Those declarations live elsewhere and still need a look. I could keep the `#if` here, but then every caller has to repeat the same platform test.

The comment above `Sse2Lanes` says the AVX2 helpers may be called and inlined from code built without AVX2. Compilers generally will not inline a function built for a wider target into a caller that is not built for it. The true invariant is different: the template is not built for AVX2, it may still call the AVX2 helpers, and those helpers only run when reached through the AVX2 entry point. I'll reword the comment to say that. Tests should check that both entry points return the same row end on a variety of inputs, including the case where no row end is found. They should also check that the dispatcher picks SSE2 when AVX2 is reported absent.